The web form that runs an allocator script offers no way to run it under the heap check (MYMALLOC_CHECK=1). Users should be able to tick a box on the form to have the run checked. After a submit, the box should show its last state.

writeForm prints the script textarea and then a paragraph holding the Run button and a file picker. Nothing in the form lets the user ask for the heap check. With the check on, faults like double-free, overflow and use-after-free end the run at the call that meets them, with the check's own report. That view is useful, but today the page cannot ask for it. I'll add a checkbox named "check" with value "1" next to the Run button. It is marked checked when PageInput's new check field is true, so a resubmitted page keeps the user's choice. A plain checkbox fits better than a select or a second button because the setting is just on or off. The label names MYMALLOC_CHECK=1, which ties it to the setting users already know.

PageInput gains a trailing bool, so every aggregate initializer needs a look and should pass false. The page test already does. The request handler probably still has to parse "check" and set MYMALLOC_CHECK for the child process; I need to check that. Tests should confirm that the checked attribute appears only when check is true. They should also confirm that each example fault, run under the check, stops at the expected line with a signal and the right MyMalloc call in the message.